The decode benchmark reports only one share of right blocks per condition, over 3 seeds by default. That is too few blocks to trust, and a failure cannot be traced to the kind of block that failed: header, 1 KiB, 300 B, turbo or fast turbo. The dropout condition puts a dropout every 2 s at the same times for every seed, and it cannot say whether a lost block was one a dropout hit or one that should have decoded cleanly.

I want more seeds, a per-kind breakdown, and dropouts at random times in two strengths. For dropouts, I want the number of blocks hit in their data and the share right among the blocks that were not hit. One condition label should also say plainly that the speed ramps from 0.9 to 1.1.

Today, for each condition the benchmark renders the tape once per seed, runs tapedub and counts with `blocks_found` how many source blocks turn up whole, in order, in the written TAP. That count is summed into one percentage. With 3 seeds the total is small, and a single lost block moves the figure a lot. A count also throws away which block was lost. Since `tape_blocks` lays out the same five kinds in order, knowing the index tells me the kind. So I make `blocks_found` return a vector of bools, one per source block, keeping its forward matching as it is. Then `b % 5` gives the kind, and I print "right of total" for each kind next to the overall share.

The current dropout condition places dropouts at 1, 3, 5 s and so on up to 100. Seeds change the noise but not the dropout times, so every seed hits the same spots in the tape. A dropout that lands in the middle of a block's bits may ruin it no matter how good the decoder is. One that lands in a pilot or a pause should do no harm. A single percentage mixes these two cases, so it cannot show whether the decoder recovers from dropouts it could survive. I replace the fixed grid with `random_dropouts`. It is a small LCG seeded from the run's seed, stepping 0.5 to 9.5 s between dropouts, which averages one every 5 s up to the tape's length. It stays deterministic per seed, so runs are repeatable.

To tell hit blocks from clear ones, I need to know when each block's data plays in the rendered recording. Speed, ramps and wow change timing, so tape pulse counts alone won't do. The renderer has to report the time of each pulse through an optional output vector. I also need the tape to record, for each block, the pulse range of its data (sync and bits), plus a way to get the tape's length in seconds and the dropout length and depth in `Degradation`. These live in the recording builder, and I still need to check them there or add them. `touched` tests whether any dropout interval, widened by 2 ms, overlaps the block's data span. The end index is clamped to the last pulse time in case the range runs to the end of the tape. The margin leans towards calling a block touched, so the "others" figure stays a fair measure of blocks that should decode.

For strengths, I split the condition in two: the default 4 ms dropout down to 10%, and a shorter, shallower 2 ms one down to 30%. A new `dropouts` flag on `Condition`, defaulting to false, marks them. When it is set, each seed's dropout times are generated before rendering, and the extra column is printed. The label "speed +-10%" becomes "speed 0.9 to 1.1", because that condition is a ramp, not a fixed offset.

The default seed count goes to 10, which gives 50 blocks per condition, as the header comment now says. Passing 0 still skips the table. The header line gets per-kind columns and a note for the dropout column. The format keeps the condition name at 36 columns so the rows line up.

There is no unit test of the benchmark itself. The things worth checking by hand are these: touched plus others equals the total for the dropout rows; the per-kind totals add up to the block count; and with no dropouts, matching still gives the same overall share as before. The decode tests elsewhere gain dropout and low-SNR damage cases, which probably follow from what this table shows.